The synthetic batch input gives every row a different, numbered name ("P0", "P1", …). That makes the name field's length grow with the row index. The benchmark should feed a constant name, "Person", so its timings track the date, time, zone and coordinate work rather than name variation. The test row generator should stay consistent with it.

Right now BM_BatchJsonLinesPrecise builds its CSV by formatting each row with a "P%d" name fed from the loop index i, followed by the date, time, zone, longitude and latitude fields and an empty dst column. Because of that, the name gets longer as i grows, and every row carries a distinct string through parsing and JSON output. That is noise unrelated to the precise astronomical work the benchmark is meant to measure. The batchRows helper elsewhere has the same pattern with "Person %d", so I am making both use a plain "Person".

The fix drops the index from the format and the argument list together. I have to recount the conversions: ten numeric specifiers must still line up with ten arguments, starting at 1901 + (i * 37) % 150. A mismatch here would be undefined behaviour, not a compile error. A fixed name also keeps every row well inside the 128-byte buffer. A test should pin down that the generated rows still parse, and that the name field in every output line is "Person".